Sound load failures go through their own little log handler, while particle-file problems are written straight to stderr. Diagnostics should go through one shared, leveled, categorized engine log. That way tests and tools can silence or capture any of them the same way, rather than per subsystem.

Right now the sound module keeps its own mutex-guarded handler. sound::log hands each message to whatever sound::setLogHandler installed, and falls back to fprintf on stderr. CCParticleSystem skips that and calls fprintf with a "tavrine:" prefix. So every subsystem invents its own route, and a test has to know which hook to override. I'm moving both onto the common ccLog with a level and an item. Sound load failures become SOUND_LOAD_FAILED, and the particle messages become PARTICLE_FILE_FAILED and PARTICLE_IMAGE_FAILED. With that, sound's private handler, its mutex and setLogHandler can go. Whether the shared logger is safe to call from a background loader thread still needs checking.

This file's one-time setup installed a no-op sound handler, because emptying a channel between rounds deliberately loads "". That no-op has to become an empty ccSetLogSink so the noise stays quiet. The facade fixture switches to a CCLogCapture and filters for SOUND_LOAD_FAILED. Its tests should still check two entries per failed file, the first naming the file and the reason.